A desktop notice about lost links should open the Partners window already narrowed to the partners that need attention. Today the show filter can only pick a single kind, such as just Lost or just Hollow. Partners whose link went and partners whose match turned hollow are wanted together in one view, offered as a "Lost or hollow" choice, so the user sees everything worth acting on at once.

At present HistoryFilter keeps its show filter as a std::optional<HistoryModel::Kind>. With no value it accepts every kind; with a value, filterAcceptsRow rejects any row whose kind differs from that one. One kind per filter cannot express "lost or hollow". I could add a second optional field or a special combined kind to the enum, but both are awkward. A QList<HistoryModel::Kind> generalises the filter cleanly: an empty list still means every kind, and otherwise a row is accepted when the list contains its kind. setShow still returns early when the new list equals the current one, so the filter is invalidated only on a real change. ShowChoices in the Partners window becomes lists of kinds, and the combined entry is appended last so the existing combo indices stay the same.

In the tests of the filter, the lostOnly helper now returns a list, either {Lost} or empty. The calls that cleared the filter with std::nullopt pass an empty list instead, and the direct call for Lost passes a one-element list. The tests should still show that an empty list shows every kind. They should also check that a one-kind list matches the old behaviour, including sorting by state after filtering. The window test for the new choice should check that a hollow partner and a lost partner both appear.